The main window is fixed at one size. On high-resolution screens it comes out tiny, and users cannot make it larger. The window should follow a window-size setting instead. Everything in it should grow or shrink together: the on-screen keyboard, its key labels and edges, the buttons and the card. This keeps the program usable on any display.

Right now KeyboardWidget works out its geometry and its paint order only once, in the constructor, from pixelRect at the single normal size. The paint code uses fixed pixel amounts: a 2/5/4 offset for the black key's front edge, 6 and 4 for the label lines, a 1-pixel pen, and the name font pixel sizes. Once the window can be resized through the scale setting, all of these are wrong. I want a setScale(int percent) that stores the percent, rebuilds the geometry and paintOrder_ from pixelRect with that percent, and repaints. I will clear paintOrder_ first so that calling it again does not pile up duplicate keys. The constructor then just calls setScale(kNormalScale).

For the hard-coded pixel numbers I am adding a small px() helper that wraps layout::scaledPixels. That is neater than putting percent arithmetic in every line. The mouse mapping helper now deals in pixels, so I am renaming toWindowTwips to toWindowPixel, and its body probably needs to account for the scale. ColourButton and OptionBox get the same kind of setScale. The window needs an applyScale that runs when settings().windowScale changes. A test should check that at 100% the geometry and painting match today's, that a larger percent scales the geometry, and that calling setScale twice gives the same paint order.